Compiling a regex with deeply nested conditionals makes the translated engine text grow out of control. A pattern like (?(…(?(a)b)…)b) nested a few dozen levels deep passes the nesting-depth check. The translation for the backtracking engine writes each condition twice, so the text doubles at every level. Compiling such a pattern should fail quickly with a clear "pattern too large" compile error instead of building a huge string and using large amounts of memory and time.

Today `compile_pattern_uncached` calls `to_re2` and `to_pcre2`, and each returns a plain `std::string` that is handed straight to the engine. The emitter writes a condition's text twice for the backtracking target. With nesting up to the 63-level parser limit, that can double the output at each level before any engine-side limit such as `kRe2MaxMem` or the PCRE2 compile is reached. The depth limit bounds recursion but not output size, so the growth has to be capped in the emitter itself.

I want the emitter to stop once its buffer passes a fixed bound of 4 MB. It checks the size at the start of each `emit`, sets a sticky flag, and stops appending. `take` then returns an empty optional. Both `to_re2` and `to_pcre2` return `std::optional<std::string>`, and the header comments state the 4 MB limit. I prefer this to checking the length after emitting, because the whole point is never to build the enormous string. Counting nesting of conditions in the parser would be more special-purpose and could miss other duplicating constructs. The check happens per node, so the text can overshoot the bound by one node's output, which is acceptable.

In `compile_pattern_uncached`, both call sites must handle the empty result. Each returns `compile_error` with a shared `kTooLarge` message, "Regex error: pattern too large", and otherwise dereferences the text for compiling and for the cost accounting. Any other callers of `to_re2` or `to_pcre2` probably need the same update. The test should build 31 wrapped conditions, which gives 62 nesting levels, just under the depth limit. It should assert that the compile fails with exactly "Invalid regex pattern: Error compiling regex: Regex error: pattern too large", and it should finish promptly.